The fake lake effect invents its own ripples whenever the document carries no bump map. It builds a wave texture on the device, so a show that asks for no bump map still gets a rippled, moving reflection. The engine is deciding something that should be the document author's choice.

What I want: with no bump map in the document, the lake reflects the picture still and unperturbed, and only a document-supplied bump map ripples it. The ripple pattern should still be available as an ordinary picture that documents can carry as their bump map.

Today FakeLake2D::PrepareResources resets bump_ and asks the current QVX_DocResManager for the texture under BumpId. If that finds nothing and a device exists, it falls back to MakeRipples. That helper builds a 256 × 256 V8U8 managed texture from six crossing waves whose periods divide the tile, and writes each texel's slopes scaled by the steepest wave and clamped to ±127. So the lake always ripples, and a missing resource is hidden rather than shown. I'll delete MakeRipples and its fallback call, and drop the now unused <numbers> include. bump_ then stays null when the document has none. I still need to check that the render path handles a null bump_ by drawing the reflection undistorted, and doesn't bind a null texture in a way that breaks the draw. The test below is what will confirm it.

Rather than drop the pattern, I'll move it into the sample-asset generator as a RipplesPicture written out as Ripples.png. It uses the same six waves, evaluated over normalised u and v, and stores du and dv as 0.5 + 0.5 × slope in red and green. I can't keep it as device-side generation behind an option, because that would keep the engine choosing ripples. As a picture, a document carries it like any other bump map. One thing to check: a PNG loads as an ordinary colour texture, not V8U8. The shader probably has to recentre the channels around one half, and I should verify it does.

The existing test that expects ripples and tint needs splitting. The mirror test keeps its tolerances but loses the "rippled" wording. A new test runs twice. Without BumpId, two frames at different times must differ by no more than 8 in any colour channel across the lake rows, with blue just left of the mirrored edge and yellow just right of it. With a small carried PNG as the bump map, some pixels must change between the frames. The slide fixture needs a way to put resources into the document JSON for that.